The sweep-versus-product benchmark only times the solver's sweep with a single-thread pool. Now that parts of the solver spread their work across threads, we cannot see from the benchmark whether a second thread helps the sweep, or how it changes the sweep's cost against the coupling product. The benchmark should also report a two-thread run next to the one-thread run.

Today BM_SweepOverProduct builds a ThreadPool of size 1, solves a profile once to sweep from, and then in every iteration times one sweep of the SpanSolver against the Cd·S product it contains, done as one Eigen call. It reports the ratio, including the ratio of the fastest iterations. It is registered with no arguments, so there is only ever one configuration. I want the thread count to be a benchmark argument, 1 and 2, named "threads" so the output labels read clearly. The pool is then sized from state.range(0). That is simpler than writing a second benchmark function, and it keeps both runs on identical setup.

The Eigen product stays single-threaded as the reference. The ratio then measures what the pool buys the sweep against a fixed baseline, and the header comment has to say so. The initial solve uses the same pool, which is fine because it happens before timing. Nothing else in the function depends on the pool size, as far as I can tell. I still need to check that the sweep and the fitting paths accept a pool of size 2 without assuming a single thread.